Right now the phonebook data goes into the program folder whenever that folder is writable. So an ordinary install can leave sm.dat, me.dat and ld.dat next to the binary instead of in the user's data folder. It should stay in the program folder only when phonebook files are already there, as in a portable setup. The window and the CLI should also agree on where the data lives, and users need a way to ask the CLI for that folder.

At present choosePhoneBookDirectory returns the override if one is given. Otherwise it returns the program directory whenever canCreateFilesIn succeeds, and the user data directory only as the last fallback. Being writable is not enough. An install in a writable folder quietly turns into a data folder. I want the program folder chosen only when it already holds one of the phonebook files listed in kPhoneBookKinds, and when it is also writable. I check for existing files first so that an empty writable folder never gets a probe file. Also, the CLI sets its own application name while the window probably does not, so their user data paths can differ. A shared setApplicationIdentity gives both the same organisation and application name. The CLI should call it and gain a data-dir command with an optional --data-dir.

The test should show several things. A writable but empty program folder falls back to the user folder and stays empty. Once me.dat exists there, the program folder is chosen. A folder that does not exist still falls back to the user folder.